The host model's table, layer and map code calls GeoPackage bookkeeping directly. Dropping, rebuilding, altering or re-applying a user table's structure drops and rebuilds GeoPackage views inline. Saving or deleting a layer registers or unregisters it in gpkg_contents and keeps its spatial index. Writing shapes encodes GeoPackage geometry. All of this ties the core store to one output format and makes the model impossible to use or test without it. The model should only announce what happens to tables, layers and maps, and whoever cares about GeoPackage should react to those announcements.

Right now TDbTableState::Drop, Rebuild and Alter call DropGpkgViewsOf before the table disappears, and Drop and ApplyStructure call UpdateGpkgViewsOf after its metadata is saved, all inside the open TSqliteTransaction. That is why this file includes GpkgContents.h. The layer, map and shape code in the other files does the same kind of thing with RegisterGpkgFeatureTable, UnregisterGpkgLayer, UpdateGpkgLayerView, GpkgSpatialIndexOf and EncodeGpkgGeometry. The store knows too much about one consumer.

I'm giving THostDb a listener, an IHostModelListener passed to THostDb::Create, with a TNoListener that does nothing. Here I replace each drop-views call with Listener().TableChanging(FDb, FName) and each update-views call with TableChanged, in the same places, so the order against DROP TABLE and the commit stays the same. That lets the GeoPackage side drop views that depend on the table before SQLite sees the drop, then rebuild them once the new shape and metadata exist. I keep the pairing exactly as it is. Rebuild and the Alter shortcut only signal "changing", because Alter is reached from ApplyStructure, which signals "changed" after SaveMetadata. The shortcut goes through Create(), so I should check that Create itself doesn't signal twice. I could have kept free functions behind a flag, but a listener interface keeps the format out of the model entirely. It also lets shape writes become a per-layer IHostShapeWrites object.

With the include gone, nothing else in this file should still need GpkgContents.h, and a build will confirm that. Tests should cover two things. With the no-op listener, dropping, rebuilding and altering a table still works and leaves korvan_db_tables consistent. With a recording listener, each operation gets TableChanging before the drop and TableChanged before the commit, for the right table name, and a rolled-back transaction leaves no half-applied views.